Every velmaro-cli verb that takes a project folder checks it in its own way. Some strip trailing slashes or clean the path and others don't, and the "does not exist" / "not found" messages differ. The same PROJECT_DIR argument should be accepted, rejected and reported the same way by every verb.

Today each verb validates PROJECT_DIR by hand. The table verbs chop trailing '/' or '\' while keeping at least one character, then fill in ProjectPaths and call SetDocumentPaths. The check and map verbs run QDir::cleanPath instead and print "not found". The image, report, update and gsd verbs only call DirectoryExists on the raw argument and print "does not exist". I want one helper in the CLI header, declared next to ParseVerbArgs and RunVerb. It trims trailing separators the way the table code already does, because that form is the most conservative. It prints a single "The project folder ... does not exist." message that quotes the argument as typed, and it returns ProjectPaths with the document paths set, or nothing. Returning optional<ProjectPaths> lets callers that need the paths use them directly, while callers that only need the check test it for emptiness.

Each caller still chooses its own exit code, which is Refused everywhere here. Image, report, update and gsd keep building their paths from the original argument, so only their validation and message change. The header has to include ProjectPaths.h, and callers whose only use of FileSystem.h was DirectoryExists can drop that include. Tests should pin down three things: a trailing slash or backslash is accepted, a lone "/" is not chopped, and a missing folder gives the exact unified message on err.